The print queue can be lost or damaged when the disk refuses a write. When the queue is opened in its non-whole mode, the old print.que is emptied at once. A later failure then leaves the file empty or half-written. The error that comes back often lacks the real cause, such as a full disk, a read-only file system or a denied permission. Saving the queue should replace the file completely or leave it exactly as it was. A block the disk refuses should be dropped, blocks already saved should stay, and the message should name both the file and the cause.

Today `QueueFile::OpenForOutput(path, whole)` opens the device immediately. With `whole` it opens a `QSaveFile`, otherwise a plain `QFile` with `Truncate`. Every `Tab`, `Print` and `EndLine` then goes through `write()`, which calls `fail()` on a short write, and `Flush()` pushes the buffer out. In the plain mode, truncation happens at open, before any byte of the new queue exists. A failure partway leaves the user with an empty or partial print.que. In both modes the writes are buffered. So the write that the disk actually refuses is often a flush or a commit, and by then `errorString()` no longer says "No space left on device". A short write carries no cause at all.

My plan is to stop writing as text is produced. `QueueFile` keeps the whole queue in memory in `text_`. Opening only records the path, clears the text, resets the saved length and the column, and marks the queue open, so opening can no longer fail or touch the old file. A new `Save()` writes the full text through one helper, `SaveWholeFile`. That helper uses a `QSaveFile` opened unbuffered and loops on `write` until every byte is out, so the refusing write is the one that reports its cause. It then commits. On any failure it calls `cancelWriting()`, so no temporary file is left. It throws a `RuntimeError` that names the native path and the cause and says the earlier print list is kept. I considered keeping the two modes and only fixing the error text. But the plain `QFile` mode can never be "whole or nothing", and appending by rewriting the full text through `QSaveFile` costs little for a file this size.

Appending needs care. After a good `Save`, the text up to that point is on disk. If a later `Save` fails, the part written since then has to be dropped from memory. Otherwise every later save would retry it and fail again. I will probably track the length last saved (`saved_`, -1 before any save) and cut `text_` back to it in the catch. Then a following `PrintLine` and `Close` produce the saved blocks plus the new one. A first save that fails leaves the old file untouched, which `QSaveFile` gives for free.

Callers change too. Everything that passed the second argument to `OpenForOutput`, or called `Flush()`, needs a look, and `Close` probably has to save. The print list code that builds a regular print or appends to the main window's queue should be checked against the new semantics, as should its tests.

Tests should pin this down on a real refusing disk, not a mock. I'll mount a 16 KB tmpfs inside a private mount namespace for the test process, with `unshare(CLONE_NEWNS)` and the root remounted private, and skip when mounting isn't permitted. Writing 400 sizeable blocks there must fail with "No space left on device" and "print.que" in the message. The old "old\r\n" must survive, and print.que must be the only file left in the directory. Then I'll save "first" and fail on a 20000-character line. The file must stay "first\r\n", and after "second" and `Close` it must read "first\r\nsecond\r\n".

A second test uses a read-only tmpfs mount and expects "Read-only file system". When not running as root, it also uses a directory with owner read and execute only and expects "Permission denied", since root is never refused by permissions. In both cases no print.que may appear. The existing discard test becomes "closed unsaved leaves the previous file" and no longer passes the mode flag. The byte-format test likewise drops the flag.